Library start-up now brings up graphics, so graphics state left over from one test carries into the next. The test fixture's per-test reset should also return the graphics part to its process-start state. That way every test begins clean, whatever earlier tests started or changed.

The fixture's reset runs before each test and clears the char buffer, the input system and key input. Nothing there touches graphics. LibraryInit is about to install the graphics hooks, start images and call GraphicsInit. From then on, any test that calls StartLibrary leaves graphics initialised and draw settings altered. Because these are globals in the process, the next test would find graphics already running. A test that expects a fresh GraphicsInit, such as the window-hooks check, would then behave differently depending on test order.

I plan to call GraphicsTerminate first, so the part shuts down through its own path. After that I reset GraphicsStateGet() and DrawSettingsGet() to default-constructed values, and call GraphicsPlatformReset for the platform-side leftovers. That covers a test that stopped midway without running LibraryEnd. I still need to check that GraphicsTerminate is harmless when graphics never started. Tests that want full screen must now terminate graphics themselves before calling GraphicsInit again.